The test support code for the nginx-backed server carries its own private helper for writing files, and it reads files through ReadTextFile. Other test files each define their own read and write helpers too. These copies differ in small ways. Some create parent folders and some do not. Some report whether the write succeeded and some return nothing. The nginx server's WriteDocument has to create the folder itself before it writes. We want every test helper to read and write whole files through one shared set of helpers, so that behaviour is the same everywhere and future fixes land in one place.

Right now this file has its own anonymous-namespace WriteText. It opens an ofstream in binary and truncate mode, streams the text, closes the stream and returns whether the stream is still good. It is used for the htpasswd line, the openssl server.ext extension file and nginx.conf. For reading, the file calls ReadTextFile on the openssl hash output, on the openssl log when certificate generation fails, and on the error log when nginx does not come up on its port. NginxServer::WriteDocument calls std::filesystem::create_directories on the parent path and then WriteText. Neither step's failure is reported apart from the other: the folder call's result is ignored, and only the write result is returned.

The trouble is duplication, not a broken feature. The same pair of helpers appears in several test support files under different names: ReadFile/WriteFile, ReadBytes/WriteBytes, ReadWholeFile/WriteWholeFile, and this file's WriteText. Each has slightly different semantics. The plan is to add a shared support/whole_file.h with ReadWholeFile and WriteWholeFile and switch every copy to it. The CLI test header already uses those exact names as inline wrappers, so those names are the natural ones to keep. Callers there then need no change once the header's inline versions are deleted and it includes the shared one.

Merging the copies only works if the shared WriteWholeFile is a superset of all of them. It has to create missing parent folders, because the firmware test's WriteFile, the zip test's WriteBytes and this file's WriteDocument all rely on that. It also has to return bool, because WriteHtpasswd, WriteDocument and WriteConfig return the write's success. It has to accept both std::string and std::filesystem::path, since WriteDocument now passes a path directly and the zip helpers pass paths too. It must stay binary and truncating. The nginx.conf and htpasswd bytes have to come out exactly as given, and a leftover longer file must not leave a tail. In MakeCertificates the return value of the server.ext write is still ignored, as it is now. I am only changing which helper it calls.

ReadWholeFile should read in binary and return an empty string for a missing file. WriteHtpasswd already treats an empty hash as failure, and the error messages simply append whatever text the log holds. ReadTextFile may still be used elsewhere, and it may be what the CLI header's old wrapper pointed at. Whether it stays or goes needs a separate look. Dropping <fstream> here is fine once nothing in the file streams directly.

A small unit test for the shared helper should cover a few cases. Writing into a folder that does not exist yet should succeed and create the folder. Overwriting a longer file with shorter bytes should leave exactly the new bytes. Bytes with embedded NULs and CR/LF should round-trip unchanged. Reading a missing file should give an empty string. Writing under a path that cannot be created should return false. The existing nginx and script-server tests then exercise the helper indirectly.